The main window's error banner never reflects real design problems. The quiet site check does not run the design checker, so the banner never comes on for bad sites. Run the check so the banner shows exactly when the site has faults and clears once they are fixed.

Today siteCheckQuiet holds only a comment saying the design checker reports its fault count there. It compares siteErrors_ with lastShownErrors_ and toggles the background's error banner. Nothing ever sets siteErrors_, so the banner stays at whatever it started as. My fix is to run SiteCheck on store_ in its non-verbose mode, which is the false argument. I store its faultCount, cast to int, in siteErrors_ before the comparison. Then the existing change-detection logic drives the banner. I keep it quiet so it adds no prompts. I need to include checker/SiteCheck.h.

A side effect is that the design check may add settings, such as loop currents, to the store. If so, a freshly started window will count as modified and close will ask "Are you sure?". The close test has to expect that prompt, save, and only then expect a silent close. The banner test should check three states after editorClose. A new site's open matrix gives faults. Setting every Matrix cell to "O" brings the count to zero and clears the banner. A detector placed in zone 40 brings the faults back.